The axis setting operations (set_axis_name, set_axis_units, set_axis_precision, set_axis_fractional_mode and the linear and axial configuration setters) are each handed the application shell handle and emit their change events straight through it. This ties the state layer to the shell. Testing these operations needs a live app, and nothing else can hear about a change. I want the state layer to announce changes through an interface of its own, with the shell as just one implementation. Behaviour must stay the same: the lock is released before announcing, an emit failure's text is returned, the value is kept, and bad indices are refused at once.

Right now every setter takes a platform::shell::AppHandle by value. After the guarded write it calls app.emit with a payload struct from events/payloads.hpp, such as AxisNameChanged or AxisPrecisionChanged. The shared helper replace_field is templated on the payload type and builds Payload{axis, value} itself. So the state module includes both the shell header and the events payloads. It knows the wire form of every event, and it can only talk to the shell.

I plan to add a ChangeAnnouncer in the state layer, with one member per kind of change: axis_name_changed, axis_units_changed, axis_precision_changed, and so on. Each member returns the same Outcome-style result the emit gave. The setters will take a const ChangeAnnouncer&. The events side provides an adapter over the handle, constructed as events::EventAnnouncer<platform::shell::AppHandle>{app}. AppState's own emitter slot is then filled via events::announce_through(app.emitter()). An alternative is to keep passing a callable or a generic emitter, but that would still push knowledge of event names and payloads into the state module. A named member per change keeps that knowledge in the events module.

replace_field no longer needs the payload type. Instead it takes a pointer to a ChangeAnnouncer member function and calls (announcer.*announce)(axis, value) once the guard's scope has closed, so the announce still happens after the lock is released. set_axis_units keeps its two-step logic: it announces the units first, returns early if that fails or if no lowering happened, and otherwise announces Precision::TwoDp.

Taking a reference raises a lifetime question. These are coroutines, and the reference must stay valid across the co_await on state.write(). Callers that spawn the operation and return would leave it dangling. I will state in the header comment that the announcer must outlive the operation. The persistence test keeps its announcer as a member of the fixture for that reason. Real call sites, probably the command handlers, still need a look to be sure they hold their announcer long enough.

The index check still comes before the lock is requested. So axis 8, 9 or 100 is refused immediately even while a writer holds the lock, and those calls never touch the announcer.

The setting tests switch from passing app to passing announcer. They should still assert the exact JSON events in order, for example {"axis":7,"name":"Z"}. They should also check that try_read succeeds during emit, which proves the lock is free while announcing. Two more cases: the units and precision pair is emitted only when lowering happens, and a failing page returns "page is gone" while the value stays stored. The persistence tests are updated the same way, including the concurrent writer test. That test needs the announcer to outlive every spawned coroutine, and a fixture member does that.